The transfer part builds its own owner-tagged consoles around the shared console, so the consoles that file transfers and programming write through belong to that one part. They should instead belong to the console itself: any part that may hold the exchange gets the same writer for its mode, and that writer lives as long as the console does.

Today TransferPart holds two OwnerConsole members, one for ReceiveMode::FileTransfer and one for ReceiveMode::Programming, both wrapping context.console. It passes their addresses into the transfer::Host given to files_, loader_ and group_. So the owner-tagged writers are private to this part and last only as long as it does. The console that tracks who holds the exchange (exchangeHeldElsewhere) has no say in them. I want Console to hand these out through a virtual asOwner(ReceiveMode). Its default returns *this, so a plain or test console needs no wrapper. TForm1 overrides it, returning programmingConsole_ for Programming and transferConsole_ for any other mode. TForm1 owns both as members, built on *this. OwnerConsole then moves from transfer/ui to terminal, and TransferPart drops its include and both members.

In the constructor, each Host now takes &context.console.asOwner(...). The returned reference must outlive the part, and it does here because the window owns it. Note that loader_ and group_ each call asOwner(Programming) and get the same object back. A test should pin down three things: the default asOwner returns the same console, TForm1 maps Programming and FileTransfer to distinct consoles that tag writes with the right owner, and repeated calls return the same instance.